When a service cycle ends with print jobs still waiting in CUPS, their orders are only marked at the next regular tick, a whole interval later. That can be a long time. I want the service to look again shortly after such a cycle. After that the normal interval should resume, and nothing should happen while the service is stopped.

Right now the controller's QTimer fires only on the fixed interval. start() and setTimerEnabled() call m_timer->start() with no argument, so whatever interval the timer holds gets reused. If I shorten the wait by restarting the timer with a small value, that value sticks, and every later tick comes early too. So start() and the re-enable path in setTimerEnabled() must pass m_interval explicitly. A one-off early tick then gets reset to the full interval on the next restart.

I still need to check that the cycle-restart path puts the interval back. That restart might go through setTimerEnabled, but I haven't confirmed it.

I'll add a scheduleNextTick(ms) that restarts the timer with ms clamped to 0..m_interval. It is a no-op when the controller is not started, has no timer, or a cycle is busy. MainWindow::onCycleEnded calls it when the report says jobsWaiting and the service is on.

The test should pin four things. An early tick runs one cycle. No second cycle follows within a short quiet period when the interval is long. interval() keeps its value. Calling it after stop() must not trigger work.